When a script sits in a call that cannot step aside (its own coroutine, a message handler after an error, a finaliser, a sort comparator, a pattern match there), the engine currently lets the host handle waiting events from inside the script so that Reset or Ctrl-C can reach it. Handling events in the middle of a running script lets other work start while the script is half-done. The wanted behaviour is that the engine never handles events from inside a script. Such a stretch should instead end by itself after a bounded time, with an error that says so, and the engine should stay usable for the next script.

Right now `OperatorAtTheWindow` gets two kinds of chance to press Reset. The first is the between-slices hook: a started script waiting for the event loop to resume it. The second is `host.on_pump`, which fires when the engine is `handling_events()`, meaning the script is stuck in a call that cannot yield and the engine pumps the host's events for it. That is why `watch` takes a `HeadlessHost` and why several tests clear `on_pump` afterwards. The engine header describes the same design: where a script cannot step aside, the engine lets the host handle waiting events.

The trouble is that pumping events inside a script is re-entrant. Anything the event loop delivers runs while the script is stopped halfway through a C call, including another event script, a transfer step or a Reset. `run_event_script` already has to check `handling_events()` to avoid starting a script in that state, and output filters can meet the same situation mid-transfer. I could keep the pump and guard more entry points, but every new handler would need the same care. I want the engine to stop handling events from inside a script altogether. Where it cannot step aside, it should measure the stretch, and once the stretch passes a limit it ends the script with a clear error. The default limit is 3000 ms. That is well past any sane finaliser or handler, and short enough that the window is not left frozen for long. Tests need to lower it, so the limit can be changed on the engine.

This splits the loop list in `ResetStopsAScriptThatNeverReturns`. Plain loops, a pcall loop, string building, `Wait` loops, an xpcall whose handler a stop passes by, the hook-removal attempts and the io finaliser all still reach Reset between slices. So do the top-level pattern matches, because the matcher now runs the long work on a worker and lets the script step aside; the comment there should say that. Other cases cannot step aside and move to a new test: the script's own coroutine, `xpcall(error, handler)`, `__gc` finalisers, a gsub with a function replacement, a find inside a coroutine, a `table.sort` comparator, and the coroutine whose `__close` never runs. For each of these the new test checks that the error starts with "The script ran for more than 0.15 s where it cannot step aside", that `Global1` is 1, and that a following sum script still returns 5000050000. Before it lowers the limit to 150 ms, it also checks that the default is 3000 ms.

For the Reset loops, `watch()` no longer needs a host. Its only job is to start `between_slices`. The `pumps == 2` expectation stays, but only the slice hook counts now. The `on_pump = nullptr` cleanups go away in this test, in `AScriptThatEndsItselfIsNotStoppedByTheEventPump`, and in the send-event transfer test. The two transfer tests call `watch()` bare. Those filters still get stopped by Reset, which probably depends on output filters now running as started scripts that step aside. That filter change sits elsewhere, so these tests also act as a check on it.

One edge case is xpcall. When a stop unwinds, the message handler is passed by, so Reset still works there. When the handler runs after a real error, it cannot yield, so that form belongs with the stretch-limit cases. Another edge case is the `__close` of a coroutine the stop ended: it is not run, unlike what Lua would do with hooks off, and the test keeps that.

Elsewhere, the CLI Ctrl-C test drops its xpcall and finaliser loops and gains a stretch-limit case that expects the 3 s message. `run_event_script` stops consulting `handling_events()`. Any remaining callers of that method still need a look.